When repeat content grows and pushes later items down, top-level values and regions that are moved below the page bottom are never checked for room. They end up drawn past the page's lower edge instead of going on to the next page. Nested containers already handle this correctly. Pushed-down items at the top level of a page should break to the next page in the same way, so that no content is lost off the bottom of a page.

In WalkInstances, the loop handles a value or a region that has been shifted down (shift > 0) and is allowed to break (mayBreak). It builds a candidate rectangle: ShiftedRect of the item rect minus the title lift for values, or the RegionOrigin plus the box size for regions. It then checks whether that rectangle still fits below the records. Both of these checks also require !topLevel, so at the top level a shifted item is never tested and simply overflows. I see no reason to exempt the top level here. Its flow and fit path further down already requests a break and calls NoteBrokenOff when topLevel is true, so top-level breaking is clearly supported. I will drop the !topLevel condition from both shifted checks. The other topLevel guards in the loop stay as they are, such as the early break on data.placed, which applies only when not topLevel. Whether the shifted-item break paths also need to record the broken-off item at the top level, as the fit path does, still needs a look.

Requesting a break currently means setting repeatStop_ and pageBreakRequest_ and incrementing breaksAsked_ by hand. Now that more paths reach it, I will route that fit path through the shared RequestBreak call. Then every break sets the same state, and no path can forget the counter.

Tests should cover four cases. A top-level value pushed past the page bottom by a growing repeat must move to the next page. A top-level region in the same situation must move as well. Items with no shift, or with mayBreak false, must be placed as they are now. Finally, breaksAsked_ must count each break exactly once.